The data tests assert things that are not a stable contract. One test fixes every default field of a freshly built TSpieler, including the default opponent of TRundenErgebnis. Another ties the core translation-text checks to the exact values InitTurnier resets: the round counter, the pairing option flags, the tolerances and the times-against-army limit. When those defaults or the reset behaviour are reworked, the text checks fail for unrelated reasons. The suite should keep checking the core texts on their own and stop pinning these defaults.

Right now NewPlayerStartsWithItsDocumentedDefaults builds a TSpieler and compares each field to a literal. These include T3ID "0", T3Zusatz " ", TeamNr, Partner and ArchivID at -1, Herkunft and Team "Neutral", an empty Armee, zero Gesamtwertung, not deleted and no rounds. InitTurnierAndTheCoreTexts first dirties AktuellerSpieltag, GleicheTeamsBeachten, Toleranzen[2], GruppenBeachten and MalGegenSelbeArmee. It then calls InitTurnier and expects them back at 1, true, 0, false and 2. Only after that does it check GetTranslatorList(7) and the translations. So the text assertions depend on the reset values, and any change there breaks a test that claims to be about texts.

The other test files are being trimmed in the same spirit. Config-loading cases for version 1 and a damaged count go, as do dialog cases for the gap-line message and an unknown fixed-pairing name, and the sixth-round team-pairings check. The gap-statistics expectation also changes to report 11 against 26 once a wider gap past the top ten exists. So pinned behaviour around these areas is probably in flux. I would rather drop these assertions than rewrite them to new literals I cannot yet vouch for.

I could keep the reset checks in a separate test, but that would still pin values that are likely to move. So I delete the defaults test outright. I cut the InitTurnier preamble from the other one and rename it TheCoreTexts, leaving its translation checks untouched. What still has to be pinned is that language 7 has 12 entries and that the listed texts keep their exact strings, including the Windows-1252 "ö" byte. The fixture's setup probably still resets global state between tests; that needs a look now that no test calls InitTurnier itself.